Checking whether the encoder refuses a rendered size runs trial encodes every time, even when the size the encoder gets already has sides that are multiples of 16. No rounding to 2, 4, 8 or 16 could mend such a size, so these trial encodes are wasted. They also slow down every export whose size is already well aligned. The check should skip that work whenever rounding has nothing to offer, and keep its present answer for sizes that could be rounded.

Today `EncoderSizeRefusal` builds a `Trials` object, asks it for the command for the rendered size, and runs it through `Takes`. Only after that does it work out the encoded size: the value after `-s` through `command->sizeAt`, or else the rendered size. It then tries rounding up to 2, 4, 8 and 16, and skips any multiple that leaves the size unchanged. When both sides are already multiples of 16, every multiple is skipped, so the loop probably finds nothing to suggest. All the trial work before it was spent for nothing. When the `-s` value does not parse, the function returns empty anyway, also after the trial.

I want the encoded size known before any trial. I'll get it from `BuildFfmpegCommand` with the same settings, options and profile, using placeholder file names, and look for `-s` in its `Arguments()`. I copy the settings first, since the builder probably wants a mutable one; that still needs a check. When `-s` is missing or is the last argument, the rendered size counts. When its value fails `ParseSize`, or both sides divide by 16, I return "" before constructing `Trials`. That gives the same answer the old path gave, just sooner. The rest, including `Ready()`, `Arguments` and `Takes`, stays as it is for the other sizes. I'll also need to confirm that the size the builder yields here matches what `Trials::Arguments` would put after `-s`. A test should pin down that a 1920 x 1088 style size starts no encoder, and that an odd size still gets the same refusal text as before.